When Cfg_SetAttrValue (or a file load) has to create a new attribute, it first creates the attribute holding only its name and then sets its value in a second store call. If that modify is refused, the attribute stays behind with no value. A load of "a = 1" can then leave "attr a" and report ERR_MODIFY_FAILED. A new attribute should be created already holding its value, stored exactly as a set would store it and cut at 639 characters. It should never be seen bare. Redefining an existing attribute should still go through a modify and can still fail.

Right now set_attr_value_id looks the identifier up. On CFG_NOT_FOUND with CFG_CTL_CREATE_ON_SET it calls create_item, which ends in create_attr appending a node whose text is only the name. Then set_attr_value builds "name=value" with join_text and calls ds_modify_av. The loader does the same pair under one StoreLock. Two store calls leave a window in which the attribute exists without a value. That is why PassesOnStoreRefusals expects ERR_MODIFY_FAILED and "attr new" when a modify fault is injected. It is also why the loader test notes "a keeps no value".

I want the value to travel into create_item. create_attr can then append "name=value" in the one ds_append_avp2 call, and a valued out-flag tells the caller whether the value went in. The caller skips set_attr_value only in that case. If the attribute already existed, create_item found it and did not make it, so the caller still has to set it. I could keep two calls and delete the attribute when the set fails, but that is more store traffic and a rollback that can fail too. Making the node whole in one step is simpler.

The stored text has to match exactly what a set produces. So I pull the join-and-truncate logic out of set_attr_value into attr_text, and both paths use it. The 639-character cut then happens in one place. A plain create with a null value should still make a bare attribute, and valued should stay false there. make_node currently pads every kItem node with 24 spare bytes because a value is expected next. A node that already contains '=' does not need that slack, so I only pad bare ones. The read-only check stays as it is: a new attribute is set even when it inherited a mark, and that is already the case today.

For tests, the existing twin test compares a set against a plain find, create and set. It should run across several values: a short one, an empty one, text with spaces, '=' and "${c}", and 700 characters. The 700-character case shows the cut agrees on both paths. I take the test's identifier cases through every value and keep the twin names unique by index. With the modify fault injected, PassesOnStoreRefusals should now see CFG_OK and "attr new=2".

In the loader test, "a = 1 / b = 2" under a modify fault now yields no errors and both values. A new case, "a = 1 / a = 2 / b = 3", shows that a redefinition still modifies. It reports ERR_MODIFY_FAILED once and keeps a=1. The store-refusal cases with append faults stay unchanged.